When GPS sentences arrive quickly over the serial port, the simulator window's echo box falls behind. Each received sentence is appended one at a time on the main thread, which costs the UI a lot. The echo should stay cheap however fast sentences come. When some sentences are skipped, the box should say how many.

Today the receiver emits SentenceReceived for every sentence, and that signal is connected straight to Memo1's appendPlainText. Each sentence therefore becomes its own queued call and its own append on the main thread. The box keeps MemoLines of the latest sentences. A fast port floods the event loop with appends that push each other out of the box anyway. I'd rather have the receiver queue the echo itself, bounded to MemoLines - 1 so a drop notice still fits. A main-thread QTimer in the form then takes a batch every EchoInterval ms and appends it as one block, led by a "(N sentences not shown)" line when anything was dropped. Throttling the per-sentence signal would still pay for each one. The header needs the ShowEcho slot and the echoTimer_ member. BuildGpsTab creates the timer and FormCreate starts it.

Edge cases: an empty batch must append nothing. Text goes through fromLatin1 so stray bytes can't break the conversion. The receiver tests have to switch from listening for the signal to polling TakeEcho. They should pin order across several writes, nothing queued after disconnect, and probably that the queue stays bounded when more sentences arrive than it keeps.